The calendar range tests are hard to read. Each slot is declared in one list at the top of the test class and defined far below, so a data function, its test and the comment explaining it are split across the file. The other GUI and editor test files are moving to one style, with each test written where it is declared, and this file should match. Every data row, row name, comparison and comment must stay exactly as it is. The tests should check the same things; only their layout changes.

Right now the test class lists its private slots as bare declarations: cellsAndDatesAgree and its _data, validity, selectedEnds, presets, dayLabels, and steppedNumbersWrap. Each body is then written out of class as a TestCalendarRange:: member further down. The explanatory comments, such as the one on selectedEnds about corners being included and the one on presets about index -1 and "Set...", sit next to those far-away definitions. A reader scanning the slot list sees names with no context.

The other test files are being reworked the same way. The repbook dialog and editor dialog tests now define init, cleanup and their data-driven slots inside the class body. So here I move the definitions of the five data/test pairs into the class, put each comment in front of its pair, and delete the out-of-class copies. Moc handles slots defined in the class body with no trouble, and QTest finds them by name, so registration doesn't change.

I considered merging some of these tests, as the repbook tests fold several cases into one range test. I'm not doing that here. These five tests each cover a separate unit: the cell/date mapping, validity bounds, SelectedEnds, the preset table and DayLabel. They are already data-driven with clear row names, so there is nothing to merge. The change stays a pure relocation. steppedNumbersWrap keeps its declaration in the slot list and its definition below the class, after the comment about number fields wrapping. It's a separate concern, and I'm not touching it in this pass.

The risk is small but real: a row, an expected value or a row name could change silently while moving text. I have to carry over exactly: the 7 weekdays × {0, 5, 6, 7, 13, 31, 62, 365} grid starting from 2 May 2011, the boundary rows for validity (MaxDays and MaxDays + 1, 26 versus 31 December 9999, 1 January 100), the SelectedEnds cases searched over rows 1–3 and columns 1–7, the preset table from index -2 through 6 with the PresetIndexForDays fallback of 40 for entries with no days, and the four day-label rows. The extra indentation pushes a few lines past the column limit. The CellOf comparison in cellsAndDatesAgree and the "across weeks" row in selectedEnds_data need rewrapping, and only the whitespace should change there.

Nothing outside this file has to follow for this part. The includes this file uses stay the same, because the same types (DateValue, CalendarRange, CalendarCell, CalendarNavigation, QList) are still used. The other files drop includes for their own reasons, such as QCalendarWidget, the fake day-cell owner and ExchangeFields, but those don't apply here.

No new test is needed because no behaviour changes. The check is that the suite still runs every row it ran before, under the same names, for example "Monday+0" and "too long", with the same comparisons. I'll compare the list of test functions and data tags from the binary's function listing before and after the move to make sure no slot or row was dropped. Then I'll run the suite to confirm that SelectedEnds, IsInRange, CellOf and the preset lookups are exercised as before.